The headless sim runner cannot play a networked game. Its console shell never drives frames: creating the game window only draws the start units, and processing messages does nothing. So a host or a joining client running without a window has no frame timer and never services network traffic. The runner should behave like the windowed game. Once the game window exists, frames should tick at the configured interval, and pending network events should be dispatched. That way host and client processes can play lockstep over real TCP on loopback and be compared by checksum.

Right now TConsoleShell::CreateGameWindow only calls StartUnits, and ProcessMessages is an empty override. SetFrameInterval stores frameInterval_ (default 50), but nothing reads it to schedule anything. The header is gaining a TEventLoop member, EventLoop(), SelectedMap(), an OnFrameTimer callback, and RunFor/StopFrameTimer. So the source has to make the game window start a frame timer and make message processing poll that loop and fire the timer.

I'll keep the timer as a steady_clock deadline, nextTick_, rather than an asio timer. The shell then owns the cadence without depending on how the event loop's context is wired. CreateGameWindow starts the timer one interval after StartUnits. ProcessMessages polls the loop and then checks the deadline. RunFor clamps its wait to the time left until the next tick, never below zero, so a long wait cannot starve frames, and it checks the deadline afterwards. That needs std::min/std::max, so I should check that <algorithm> is reachable. <chrono> can move to the header, which already needs it for the time_point member. An alias Clock for steady_clock keeps TickCount on the same clock.

One edge case is a late frame. Advancing nextTick_ by a single interval could leave it still in the past and cause a burst of catch-up frames. Instead, when it is still behind now, I rebase it to now plus one interval, so each call fires at most once. I also skip firing when OnFrameTimer is unset or the timer was stopped. A test should check that frames advance at roughly the interval and that separate host and join processes print matching per-frame checksums.